The shell's status bar names the current person, but it only catches up with System/Client.dat when a launch runs the person check. Today it goes stale. A person entered through the companion keeps showing the former name after the companion has filed it. A two-person chart program can pick someone else into Client.dat and the bar still names the old person. The shell should name whoever Client.dat holds as soon as the user comes back to it. An entered person not filed yet, or an unreadable line, should leave the bar alone and show no message.

Right now Person_Usable is the only place that updates the bar and Mainvar7().Person_1 from Client.dat. It does so only while pending_entry_ is set: it copies the parsed person, clears pending_entry_ and sets panel 0 to "  Имя:  " plus the name, cut to kPersonPanelLength. So a filing done while the companion's message box was in front stays invisible until the next launch, and a pick made by a chart program stays invisible unless an entry is pending at that launch. A person chosen from the archive with no entry pending is never refreshed at all.

I plan to move that update into one routine, Follow_Client_File. It returns early when Archive_Chosen is 0, which covers "nobody chosen" and also the moment before start-up. It reads the first line of Client.dat. While an entry is pending, it does nothing unless that line is the same person as the entry, so the former name stays until the companion has filed. It parses into a copy of Person_1 with a null error sink, so a bad line changes nothing and says nothing; the launch check will complain later. Person_Usable calls the routine after its own checks. A changeEvent override also calls it on ActivationChange when the window is active. Polling or watching the file would also work, but coming back to the window is exactly when the user looks at the bar, and it needs no timer.

The test has to pin down several things. An unfiled entry keeps the old name and stays pending. After filing and reactivation, the new name shows, the pending entry is gone and there are no messages. On a platform without focus the test calls the routine directly. A later pick by a chart program updates both the panel and Person_1. A garbage line keeps the bar as it was and stays silent.